When no application is open, GetObjInfos shows the object's own name, taken from the primary language's "About" section. Today the primary language is assumed to be the description's third root member. A description that starts with an editor's "$schema" member, or that lacks "Dependencies", therefore gets the wrong section or no name. The name should come from the first language section, wherever it sits.

At present PrimaryLanguage in the object-info code returns root.u.object.values[2]. It needs the root to be an object with at least three members. That is the slot only when the root is laid out as "Identifier", "Dependencies", then the primary language. A leading "$schema" shifts everything. Index 2 then points at "Dependencies", which is an array, so ["About"] on it finds nothing and the name comes out empty. If "Dependencies" is missing, the index can land on a later language instead. So I want to pick the section by kind, not by place: the first root member whose value is a json object. DefaultLanguageIndex already scans root members by kind, but it also demands an About with a string Name and falls back to the last member. That is a different rule, so I'll add a separate PrimaryLanguage beside it in the shared language code and declare it in its header. It returns json_none when there is no SDK, the root isn't an object, or no member is an object. Then I drop the local copy and call Kvor::PrimaryLanguage().

For the test, I turn the existing ObjectInfos name test into a parameterized one. It runs on the current two_languages description and on a new layout that leads with "$schema". The Deutsch Author, Copyright, Comment and URL should still come from the current language, and the name from the primary one when no application is open.